The miniport carries a stopgap OID handler, ZekNicProxyOidRequest. It answers only the NIC-proxy interface query and returns NDIS_STATUS_NOT_SUPPORTED for every other OID. Its own header comment says it exists only while the real OID table is missing from the build. That stopgap should go, so that the NIC-proxy query is answered through the normal OID path and there is a single entry point for OID requests.

ZekNicProxyOidRequest rejects a null request. It also rejects anything other than a query or statistics request whose Oid is OID_ZEK_NIC_PROXY_INTERFACE. Everything it accepts goes to MpQueryNicProxyInterface, with the context cast to ZEK_ADAPTER. The header comment describes it as the miniport's OID handler only while the OID table is not in this build. Keeping it means two handlers, and one of them refuses every other OID. I will delete the function and its declaration and leave MpQueryNicProxyInterface, which still writes 24 bytes on success, as the routine that does the real work.

The OID table probably needs to route OID_ZEK_NIC_PROXY_INTERFACE to MpQueryNicProxyInterface for both query and statistics request types, as the wrapper did. I still need to check that. I also need to find every place that registered ZekNicProxyOidRequest, most likely the miniport characteristics, so that nothing links against a missing symbol. The null-request guard leaves with the wrapper. A test should send the NIC-proxy query through the real OID dispatch and confirm it returns the 24-byte result, and that an unrelated OID still gets the table's normal result.